The table-driven cases for scripted message-box answers and for glob matching of box text carry a few rows that either repeat what neighbouring rows already cover or pin edge behaviour the script layer is not meant to promise. Those rows make the tables harder to read and tie the tests to details we may not want to keep. The tables should contain only rows that each show a distinct part of the intended contract.

Two tables drive the checks. In BoxesAreAnsweredAndRecorded, each row pairs a box style with a scripted answer, the expected return code and the recorded line. In PatternsAreGlobsOverTheWholeText, each row pairs a pattern and a text with whether they should match. Some rows add little. The MB_YESNOCANCEL with MB_ICONINFORMATION row answered by "Escape" expects IDCANCEL and "answer=Cancel", which is the same Escape-to-Cancel mapping the MB_OKCANCEL row already pins. The plain MB_OK row scripted with "Cancel" expects 0 and "answer=none". It pins how a button name that the box lacks is handled, which is probably more than we want to commit to.

In the pattern table, the bare "Disk #2" row expects no match against kDisk2 because matching covers the whole text. The "*Disk #2*" and "*Disk #3*" rows and the long literal rows still show globbing over the full text, and the "" against "x" row still shows that an empty pattern does not match a non-empty text. The "" against "" true row pins only a degenerate case. I drop these rows rather than rewrite their expectations, because rewriting would still pin the same behaviour, just with different values.

The remaining rows cover each icon mapping still present, including the hand, exclamation, question and stop styles and the no-icon case. They also cover the Escape, Ignore and lower-case retry answers, the 0 result when Escape hits a box without Cancel, and the literal, wildcard, ? and escaped-character patterns. The loops over cases probably don't depend on a fixed row count, but I still need to check that.